Some conversion steps need to change an existing file in place. If such an edit fails partway, or the file cannot be written back, the original should be left exactly as it was, with no half-edited result in its place. Today only the worker register conversion has this protection, and its logic is tied to that one register. Other edits need the same guarantee.

Right now `ReplaceWorkers` renames the worker file to `kOldCopy`, moves `kWorkCopy` into its place, and renames it back if that second step fails. It is hard-wired to those three names. I will lift it into the shared helpers as `ReplaceByCopy`, taking the names as parameters, and have `ConvertJobsAndSchedules` call it with the same constants. I will also build `EditInCopy` on top of it for callers that just want to edit a file safely.

`EditInCopy` works as follows. It derives TMP and OLD names from the part of the name before the last dot. It clears out any of these left by an earlier run, copies the file, and opens the copy for update. It swaps the copy in only when the edit succeeds and `Close` succeeds. In every other case after the file is copied it closes the copy and removes it, and returns false. If the name has no dot, `rfind` gives npos and the stem is the whole name, which still works. A missing file returns false at once.

Tests should cover five cases:
- A failing edit leaves the original untouched and no TMP file behind.
- A successful edit replaces the content and leaves no OLD file.
- Stale TMP and OLD files are removed before the edit.
- A failed second rename restores the original.
- The worker conversion still behaves as before.